Undoing an edit in the report designer also resets the zoom to whatever the saved state held. If I zoom to 200% and then press Undo, the view jumps back to the old zoom. Zoom is only how I am looking at the report, not an edit, so Undo should keep my current zoom. A long restore should also show a busy cursor.

Restore calls FreeReportElements, then ResetReportToDefaults on the parent control, then reads the snapshot back with ReadReport. The zoom is a property of the report. Either the reset or the read therefore puts back the zoom from snapshot time, and the user's current view is lost. I don't want to strip the zoom out of snapshots or special-case it inside ResetReportToDefaults, because the snapshot is the normal report stream. The simplest fix is inside Restore itself. I take the report once, remember Zoom() before the restore, and after the try/catch call SetZoom with that value if it differs. Because SetZoom is called, the restored controls get redrawn at the kept zoom, not just tagged with a number. This also runs when ReadReport throws, so a failed restore doesn't change the zoom either.

I'll also set a wait cursor around the work. The unit tests probably run without a QGuiApplication, so I only set and restore the override cursor when the core instance casts to QGuiApplication. Both happen before AfterRestore. The test should take a snapshot, change a label caption, zoom to 200, and then Undo. It should check that the zoom is still 200, the caption is back to the old text, and the label's width is about twice its unzoomed size.